The paint tests' temp folder helper builds and tears down its own scratch directory. It names the folder from the process id and a counter, creates it, removes it on destruction, and writes files with its own stream code. Other test support now needs the same kind of folder. I want the helper to keep its current behaviour (write a file and get its path, read a file back) without its own copy of the folder handling.

Today TempFolder does everything itself. It builds a path under std::filesystem::temp_directory_path() from a "tavlin_paint_" prefix, getpid() and a static counter. It clears and creates the folder in the constructor, removes it in the destructor, deletes copying, and writes files through an ofstream on path_ / name. None of that is specific to painting. I'd rather rely on the shared ScratchDir in support/scratch_dir.h, so folder naming and cleanup live in one place, much as the record-device fixture now leans on a shared RecordOnlyDevice.

So TempFolder becomes a thin wrapper that holds a ScratchDir member. file() returns dir_.path(name), and write() calls dir_.write(name, bytes) and then returns the path. read() stays a static helper. It still needs <fstream>, and <iterator> gets included explicitly. The unistd.h and filesystem includes go away. Copy deletion is no longer written here, so whether TempFolder can be copied now depends on ScratchDir, and that needs a look. I should also check that ScratchDir writes in binary mode and that each instance gets a distinct folder. The existing paint tests that write and read back files should keep passing, and they cover this.